The window class carries the whole connection sidebar: the form state, SSH configuration watching and polling, the port list, and the busy flag. Its size makes it hard to follow and to test. The sidebar's state and behaviour should live apart from the window, and the window should only react to what the sidebar reports.

Today the private widget struct keeps a 500 ms sshConfigTimer and an SshConfigWatch that reads the SSH configuration off the window's thread. It also keeps a portsListed flag that the first port refresh sets. The public side holds busy, sessionPane, lastForm, lastPorts and sshFingerprint, and the window handles protocol changes, baud application, SSH profiles and port display itself. I want one sidebar object to own the form controls, the SSH watch and its polling, the edited page and the loading state. The window keeps the signals it needs: connect requested, changed, port picked, renamed, serial applied, failed and notice. The forward declaration of SshConfigWatch, the timer and the flag then leave the struct.

busy turns into a method that combines the window's own opening flag with the sidebar's loading state, so readers of the old field need a look. sidebarTarget now uses sidebarPage() in place of sessionPane. The tick's seen-status snapshot takes the page from the sidebar. Tests should confirm that SSH profiles still appear before the first page loads, that a change to the configuration is still picked up by polling, and that the port box still keeps a held or typed device path.